Exporting a stored certificate as PEM can produce bytes that differ from what was stored, so the exported certificate's thumbprint may not match the one shown for the entry. The export should carry exactly the stored certificate bytes, so its thumbprint always matches.

Today ExportPem parses the entry with Certificate and hands the parsed X509 to PEM_write_bio_X509, which re-encodes it. OpenSSL's re-encoding is not guaranteed to reproduce the original DER. For example, it can clear unused bits in the signature bit string. Any such difference changes the hash, and the export then no longer matches its own thumbprint.

I still call Certificate, but only as a validity check, keeping the current behaviour of returning an empty string for entries that don't parse. The body of the PEM comes from entry.der, written with PEM_write_bio under PEM_STRING_X509 and an empty header string, so the output stays a normal CERTIFICATE block. PEM_write_bio reports failure as a return value of zero or less, not "not equal to 1", so the check changes to match. The size is cast to long.

A test should store a certificate whose DER OpenSSL would normalise. It should then check that the decoded export is byte-identical to entry.der and that its thumbprint matches the stored one.